The acquisition test for a real buoy assumes that every record carries a reply from the PTO box. When a reply does not arrive within the PTO wait, the sample is logged with the PTO fields all zero except the shunt relay. The test then reports a failure even though the logger did the right thing. The test should accept those samples as valid and check how they behave, and it should still catch the case where replies are lost far too often.

At present the test turns every record into its measurement string and requires all of them to appear, in order, among the box's replies. It also steps the piston direction from each record's PistonDistance using the 0.05 inch dead band. A sample that misses the PTO wait has zero measurements. Its zero entry matches no reply, and its zero position can flip the direction the test computes. Both checks break for a reason that has nothing to do with a defect. I plan to detect these records with a helper, ptoIsZeroButTheShuntRelay. I will leave them out of the ordering check, and in the direction loop I will assert that their ShuntRelay still equals the direction held before and skip them. That skip also means they do not update previous.

Dropping such records without any further check would let the test pass even if no replies ever arrived. So I will bound the count. On real hardware, at least half the records must hold a reply, which I check as stored.size() * 2 >= records.size(). Under emulation the timing is less predictable, so I ask only for at least one stored reply, and this needs Emulation.h for UnderEmulation(). The helper itself probably belongs near measurementsOf in this test file, and it needs a look to make sure a genuine all-zero reply cannot be mistaken for a missing one.